When the game picks a name for a new recording in its own recordings folder, it first looks for a free name and only then opens it. Anything that appears at that name in between, such as a link, a pipe or another file, gets opened and written through, and a pipe can hang the start. The clean-up of old recordings also treats any regular file with a recording's name as its own, even one owned by another user. New recordings should only ever land in a fresh file, and clean-up should touch only this user's files.

Today `StartGameRecording`, when no explicit `recordPath` is given, makes the folder, trims old recordings, asks `FreePath` for a name, and hands that path to `replay::StartRecording`. `FreePath` only checks the name with `lstat`, so the check and the open are separate steps. Whatever exists at that name by the time of the open gets followed or written. A dangling link counts as taken, but a name that shows up after the check does not. On the clean-up side, `RecordingsIn` keeps any regular file whose name parses as a recording key, with no look at who owns it.

I want the name choice and the creation to be one step. `FreePath` becomes `CreateFreeFile`, which tries each candidate with an exclusive create, up to `kNamesPerStem`. It moves on only on `EEXIST` and reports any other error with the path. When every name is taken it refuses instead of reusing the last name. The recording then starts on that descriptor through `replay::StartRecordingNew`. An explicit `recordPath` still goes through `StartRecording`, because the user named that file. I fold the folder failure and the start failure into one `started` flag, so the failure is reported once through `SayRecordingFailure`. The screenshot writer uses `FreePath` too, so it moves to the same helper. `RecordingsIn` also requires `st_uid == geteuid()`.

Tests should check three things. A pipe, a link to a file elsewhere and a dangling link are all skipped, and the new file is empty. With all names taken, the call is refused. Clean-up leaves links, pipes and, when running as root, another user's file in place.